Fixed-step capture renders each output frame exactly once, at the window's own size. Users who capture productions to video get no motion blur. They also cannot ask for a capture size or supersampling that differs from the window. I want a fixed-step capture to be able to blend several sub-frames, spread over a shutter interval, into each written frame. I also want it to draw at a requested output size and supersampling. Real-time playback must stay as it is, so that the demo's timing, effects and end conditions are unchanged.

Today the run loop calls RenderFrame once per output frame. UpdateTime puts the fixed-step time at FixedStepTime(frameIndex_), and RenderFrame advances frameIndex_ after presenting. CaptureFrame reads the window's pixels into a local vector at Window.Width by Window.Height and hands them to the sink. That gives no room for sub-frames, and no way to draw at a size other than the window's. Reallocating a full RGB buffer for every capture is also wasteful when frames are large.

My plan is a new entry point, RenderOutputFrame, which the run loop calls instead of RenderFrame. It steps subFrame_ through SubFrameCount() sub-frames. That count is the motion-blur setting only in fixed-step runs, otherwise 1, so real time is untouched. Each sub-frame's time is offset within the shutter. Only sub-frame 0 carries the frame duration, so effects that step by the frame time advance once per output frame. frameIndex_ advances only on the last sub-frame. The end-time and tracker-end checks are guarded to sub-frame 0, so a later sub-frame cannot end the run halfway through a frame.

With motion blur, CaptureFrame accumulates each read into a TFrameAverage member. It writes only once the count reaches SubFrameCount(), and it reuses a kept buffer. Reading moves to ReadContentRGB, so the content size comes from the render target rather than the window. UseOutputSize sets up the offscreen target after the window opens. Tests should pin down several things. With blur set to 1 or in real time, the output is identical to today's. A blurred run writes one frame per frame index, with averaged pixels. Sub-frame times stay within the shutter fraction of one frame step.